The 3D application's menu bar only has the script menu's File and Window items. Common ways of looking at the model have no menu entries: framing the model, resetting the view, a headlight, wireframe drawing, and the frame-rate display. Users have to know and type console variables such as polygonMode to get them. I want a View menu after the script menu. Its toggles should show a check mark that matches the real state, even when that state is changed from the console. The menu tests should pin down the new layout and the toggle behaviour.

Right now the menu test expects exactly eight items on the null platform window: New, Open, Save, the auto-reload toggle, a separator, Exit, and the script window item, plus one more. It loops over the whole menu and compares each entry with its want table. The script menu code builds the bar only from kScriptMenu. Any command id it does not recognise falls through to return false, so a layer above it has no way to add items or handle them.

The View menu belongs to the app layer, since it deals with navigation, lighting and the camera, so the script menu should not own it. I'll give the script menu a hook instead. The app hands over extra items and a command callback before scriptMenuCreate. Those items are appended after kScriptMenu, and unknown ids are routed to the callback. I prefer this to making the app layer build the whole bar itself, because the script menu already owns the command and drop hooks on gDisplay. Teardown has to clear the hook by setting it back to null in appShutdown, so a later init starts clean. polygonMode now needs to be visible outside its own file so the View layer can read it and flip it. It moves to the shared declarations beside displayFPS, and the new autoFrame and headlight variables get listed in the console variable order table.

The check marks must follow the variables themselves, not menu clicks. A user can type "polygonMode 2" or "headlight 0" at the console, and the marks have to update. So the marks should be refreshed once per frame from the current values, not just flipped when a command arrives. Wireframe is checked when polygonMode is 1; any other value means not checked.

In this file, the layout test should expect fourteen items: the script menu's eight, then six View items. Those six are frame, reset, a separator, headlight, wireframe and FPS, and every one has a path starting with "&View/". The existing loop must be bounded by the size of want, not the menu size, so the first eight checks stay the same. That needs the iterator header for std::size, plus the headers for the view ids and the app variables.

A second test should drive the toggles through command. After toggling all three and running a frame, the checked set (sorted, since its order isn't promised) should be exactly headlight, wireframe and FPS. Then I set polygonMode and headlight from the console, toggle FPS off through the menu, and run another frame. The checked list should be empty and displayFPS back at 0. That pins down the main point: the marks follow the variables, whichever way they were changed.